When the program is started with a folder on the command line, the main window checks that folder on the GUI thread before the window is up. A dead or slow mount can freeze startup there. A folder given this way should be checked without blocking the GUI. Once it is found to be a folder, it should be shown the same way a tile's folder is, with the scan grid in front. On start the window should also take the keyboard, so the arrow keys move among the home view's tiles without first clicking.

Today ProcessCommandLine makes the first argument absolute and normal with AbsoluteNormalPath. It then calls ::stat on the GUI thread, returns unless the result is a directory, and calls FScanControl->ScanDir followed by processEvents. A stat on a hung network mount blocks right there, before the event loop runs. ScanDir also differs from the path a tile takes, so the view shown at start may not match what clicking a tile's folder gives. I'll hand the check to a small owner, TCommandLineFolder. It tests the path on a worker and answers through FGuiQueue. On a folder its callback calls FScanControl->ShowPath(path, false), the same route a tile uses. I won't add a timeout or a guard to the existing stat, because only moving it off the thread removes the freeze. The sys/stat include then goes.

Lifetime matters. The member answers through FGuiQueue, so it is declared after the queue and destroyed before it. The destructor also resets it first, so a late answer cannot reach a half-torn window. An empty path, a file or a missing path shows nothing and leaves the home view up. A getter, CommandLineFolder() with IsWaiting(), lets tests wait for the answer.

In showEvent I'll call activateWindow() before setFocus, though a window manager may still refuse. Tests must now wait with ProcessEventsUntil for RootNode, and expect the grid rather than the home view in front. For a file or missing path they wait until the folder check is no longer waiting, then expect the home view. With no arguments, they should check that the window goes active and the favorites list has focus.